When `--url` is rejected as not an http or https address, the error message can still echo the password. This happens when the text cannot be parsed as a URL at all, for example when it contains a space. The user name is also kept even when the URL parses.

The message should never show the user or password part of what was typed, however malformed the input is. The upload help should also explain how credentials and tokens are handled, and when an upload gives up.

Today `checkServerUrl` builds its message from the typed URL. If `QUrl` reports a password, it uses `toDisplayString(QUrl::RemovePassword)`; otherwise it uses the raw text. That only works when `QUrl` has actually understood the input. For a string that is invalid, `read.password()` is probably empty, so the raw text, password and all, goes straight into the message. Even in the good case the user name stays. The rejection path is exactly where the input is most likely to be odd, so relying on the parser there is backwards.

I'll strip credentials textually instead. I find "://", then scan to the first '/', '?' or '#' to bound the authority. Within that span, I drop everything up to the last '@'. Using the last '@' matters because a password may itself contain '@'. Stopping at the path keeps an '@' in the path or query from being mistaken for one in the authority. Text with no "://" is returned unchanged. An authority with no '@' also comes back as it is, since the bound check `at >= start` fails, including when the authority is empty. Other code that shows addresses probably has its own helper for this. Whether it should share this one still needs a look, but the check's message is what I'm fixing now.

The help text gains two things. The first is a note that a server whose offset makes no headway ends the upload. The second is a paragraph on how secrets are handled:
- a token or URL credentials go only over https, or over plain http to 127.0.0.0/8, ::1 or localhost;
- server replies show them replaced by ********;
- case folders are sent only when they are the user's own and writable by no one else.

Tests should pin down these cases:
- a URL with a space and a password yields a message without user or password;
- an ftp URL with credentials comes back as scheme plus host;
- a password containing '@' is fully removed;
- an '@' after the first '/' is left alone.